The rule for which children of a case inherit lives in the header that names heirs for the pages, warnings and reports. That rule says a child marked "(+)" inherits through its own children, and one who died without children is no heir. The calculation and other code should apply the same rule without pulling in a naming header. Keep one definition of who is an heir, used by everyone, so that the reports, warnings, scenario pages and the calculation cannot drift apart on a childless deceased child.

Today this header owns the heir rule. IsDeceasedChild checks for a birth date and "(+)" in the name. DiedWithoutChildren adds that Kleinkinderen is zero or less. ChildInherits is "filled in and not died without children". HeirChildCount and LeftOutChildrenText are built on those. Callers use DiedWithoutChildren directly: the warnings in TdlgTmLetOp::CollectWarnings, ScenarioPage::HeirsList, AddPersonaliaTop and the tests. The rule itself does not belong to naming. I want it in its own small header, which this one includes and the calculation side can include too.

I move the rule rather than copy it, because two copies would diverge on the edge cases. Those are a deceased child with zero or negative Kleinkinderen, a deceased child with grandchildren who still inherits, and an empty slot. The new left-out predicate takes a single TKindRecord, since everything it needs is on the record. The heir predicate keeps taking the case data and the index. In this header IsDeceasedChild(data, child) stays, because the personalia remark still calls it. It checks GebDatum itself and then delegates to the record version. I have to make sure the record-level left-out check also demands a birth date, as DiedWithoutChildren did, or an unfilled slot could be reported as left out.

Every caller of DiedWithoutChildren and ChildInherits moves to the new names: the warnings, scenario heirs list, personalia top and both test files. I keep the existing expectations. In the five-case test, leftOut and inherits per child stay the same, HeirChildCount is 3, and the line for Carla is unchanged. The report test still counts two heirs with child 3 left out.